The tests for the dialog with its worker each open the window in their own way. They start the worker, stop the auto-connect start timer, and wait for the list to fill with the worker idle. Some of them also carry a private "wait without pumping messages" helper. The copies have started to drift: one test's local dialog never stops the timer. New tests about sessions ending and rows moving under an open confirmation need the same setup. I want one shared way to open a worker-backed dialog and one shared way to wait without messages.

Today the session-end tests and the main-dialog command tests each hand-roll the same sequence. They create the dialog from IDD_TANDREL_DIALOG, kill AutoConnectTimers::kStartTimer, and then PumpUntil the list is enabled, holds the expected number of rows, and the worker's PendingCommand is zero. The idle check matters because the first cycle can fill the list before it runs the first search handed over. The confirmation test sets withWorker and workerTickMs to 5 on its local dialog but, as far as I can tell, never kills the start timer, so automatic connection could still fire there. The session-end file also defines a file-local WaitWithoutMessages. It polls every 5 ms until a deadline, 20 s by default, without handling messages, so the worker's posted replies stay queued.

I'll move both into the shared fixture header. A static OpenWithWorker takes the window and the row count, because the tests expect different counts (2 or 4) and some use a local TestableDlg rather than the fixture's dialog. It sets the worker flags itself and returns a bool, so callers can wrap it in ASSERT_TRUE. WaitWithoutMessages becomes an inline free function, which needs functional, and the fixture needs resource.h for the dialog ID. The file-local copy has to go or it will clash. The helper itself isn't what the tests pin down. What they pin down is that confirmations reach the asked-about device wherever its row moved, and that nothing is connected or disconnected after the session ends.